When an allocation fails while a directory is being scanned, either to find a name's stored case or to list entries for FindFirstFileW, the open directory handle is never closed. Repeated failures can use up descriptors. Every exit path, including exceptions, should release the listing.

Today findStoredName and listDirectory each call opendir, fall back to "." when the directory path is empty, loop over readdir and call closedir only at the end. Inside the loop, building d_name into a std::string, calling foldName and push_back can all allocate. A bad_alloc therefore skips closedir and leaks the DIR and its descriptor. The out-of-memory test walks through every failing allocation, so these leaks probably pile up across its many iterations.

I could wrap each loop in try/catch, but the same opendir pattern, with its "." fallback, is already duplicated at both sites. A small RAII listing type fixes the leak in one place and gives both callers isOpen and next. It must close in its destructor, be non-copyable and keep the empty-path fallback. If opening fails, the callers still return false or an empty list. The test should pin down that failing allocations end cleanly, and it now counts whether the fault fired instead of stopping at an arbitrary iteration cap.